Some gentle rides draw parts of their track with the wrong images. When a piece's direction turned half round covers the same tiles, as an S-bend does, its rows list images only for the slots that need their own. The painter still hands an image to every slot, so the images shift out of place. Down slopes that list their up twin's near walls first and then their own channels also get the wrong wall and channel. These pieces should look the way their rows describe, and the reference scenes for the affected rides, such as Monorail, should show it.

Today ImagePlanMake walks the four directions in shape.primaryOrder and every tile of the row. Each slot for which TrackShapeDrawsImage holds gets the next entry of row.track, wrapping modulo trackCount. Whatever is left goes, in the order {1, 2, 0, 3}, into the secondary plan of slots that draw images. Nothing in this knows that some slots repeat another slot. For a shape where TrackShapeImageTwin reports that a slot shows the images of some other direction and tile, that slot still takes a fresh image. A row that lists only the distinct images comes up short, and every later assignment moves along by one, or wraps around to the wrong picture.

The fix is to count a slot as taking images only when it draws one and is not a twin. Primaries go to those slots alone. Second images go first to those same slots. If any are still left, which happens when a row lists extra images for the repeated slots, they go to the twin slots in a second pass. After that, every twin slot takes its source's primary, and takes its source's secondary only where it has none of its own (still negative). I keep that order on purpose: a twin's own leftover second image must survive the copy. The other painters, the generic plan and the steel TileBorrows for S-bends, are getting the same rule, so all ride families count images the same way. I don't want to special-case S-bends here. Asking TrackShapeImageTwin keeps the logic tied to the shape data rather than to piece numbers.

The second problem is down slopes, pieces 10 to 15, drawn by their own routines with eight images. Some of these rows open with the four near walls of their up twin and then list four channels of their own. The up twin turned half round covers the same tile, so in direction r the down piece's wall is the twin's wall in r + 2. OneTileImages reads those eight entries as ordinary images, which gives the wrong pairing.

I detect this layout rather than guess it. I find the up twin through a fixed table (pieces 4, 5, 9, 8, 7, 6 for 10 through 15), parse its row with TrackPaintRowParseOrStop, and require that it is not an alias, that it also has eight images, and that its entries 4 to 7 equal the down row's entries 0 to 3. Only then does TileStraight use row.track[4 + r] as the track and row.track[(r + 2) & 3] as the wall, with no third image. If any check fails, or no twin row exists, the old path stays. That keeps the change away from rows that merely happen to have eight images.

Finding the twin needs the ride type's full row list, so Gen gains the rows pointer and count, and RoutinesBuild fills them in along with the pool and style. The search is linear and runs once per tile when the routines are built, not per frame, so its cost doesn't matter. I still need to confirm that no ride lists one of these pieces more than once. The search takes the first match.

The rendering tests should pin the new output. The scene hashes for Monorail and the other affected rides change, and they should then stay stable. Rides whose rows have no twin slots and no twin-wall layout, CarRide and WaterSlide for example, should keep their old hashes. Those unchanged hashes are the real check that the new counting leaves ordinary shapes alone.